When an ALTER of a user or a role is cut short partway, for example when the process dies between its statements, the next open of the object cannot put it back as it was. The account clauses may already be changed and only some of the grants done. Answering No on that next open should restore what was loaded: the account clauses, the roles, the ADMIN options and the privileges. Each restoring statement must be correct whether or not its forward statement ran. A changed password or expiry cannot be restored, and the restore should say so instead of pretending it did.

Today a user change goes through UserAlterDDL. It writes one ALTER USER for the changed clauses, then grant and revoke statements through GrantChangeLines. The only backward path is GrantRepairLines, which gives back an ADMIN OPTION that was taken away, and the existing RoleDDL test pins exactly that. Nothing writes the reverse of a whole user or role change. A journal that wants to bring the object back after an interrupted run has nothing to replay.

I will write undo functions next to the forward ones: UserUndoDDL and a role counterpart, built on a shared GrantUndoLines. The alternative the code suggests is to extend GrantRepairLines, but that only covers an option taken away. A full undo needs more for each entry. A role or privilege granted anew gets revoked. A revoked one gets granted again with its old option. An option that was given gets revoked and the entry granted again without it. An option that was taken away needs only a grant with the option, because granting again is harmless whether the forward revoke ran or not. An entry that is ungranted both before and after is skipped even if its admin flag moved, which is what R5 in the test checks. Whether a REVOKE of something never granted is tolerated by the restore needs a look on the journal side.

The account clauses are written with their old values, and only for what changed:
- The default tablespace, temporary tablespace and profile are written only when both the old and the new value are non-empty.
- ACCOUNT LOCK or UNLOCK follows the loaded lock state.
- A quota that was empty before goes back as QUOTA 0, since the server cannot return to "no quota line" otherwise.

Authentication is the awkward case. Going back to external or none can be written, but the server keeps no password to give again. So when the loaded auth is Password, the undo leaves identification out entirely.

That gap has to be visible. I will add UserChangesPassword, which is true when the change newly expires the account or sets a password. Setting a password means a password typed, or Password chosen where the loaded auth was different. RoleChangesPassword is the same without expiry, and PasswordUndoNote gives the message a restore shows. The role undo still emits NOT IDENTIFIED when the role moved from none to a password, because that part can go back.

The user test builds a loaded user with five roles in different states and a mixed-script name, changes its default tablespace, lock, quotas, roles and a privilege, and pins the exact joined script. That script is one ALTER with the tablespace, unlock and two quota clauses, then the grants in order. It also pins that:
- undoing against the loaded user itself yields nothing;
- a password-only change yields an empty undo while UserChangesPassword reports true;
- an expiry alone reports true;
- going from external back to the loaded user gives ALTER USER … IDENTIFIED EXTERNALLY.

The role test pins NOT IDENTIFIED followed by the grant lines, the password detection, and that a password change still leaves the NOT IDENTIFIED ALTER at the head of the undo.

Beyond this, the journal kill cases should exercise a user's account and a role's authentication changed together with grants, dying at each statement. The header comment listing what the next open restores should mention these changes too.